Reloading a linked time–acceleration file accepts a file that the import refuses. If a time is not greater than the time on the line before, for example a line written twice, the reload replaces the record's samples anyway. The reload should refuse such a file as the import does. It should report the same error naming the file and line, and keep the record unchanged, so that a record never holds a sample at or before the one before it.

Today reloadTimeAccelerationLink hands readTimeAcceleration straight to reloadAccelerationLink as a plain function pointer. readTimeAcceleration only reads the pairs and records data.firstTimeNotAfter. The refusal lives inside importTimeAccelerationFile's own read lambda, where it flushes nonIncreasingTimeMessage and returns false. So the reload skips that check and writes a non-increasing record. I'll move the check into a shared reader, readIncreasingTimeAcceleration, which takes strPath for the message. Both the import and the reload will call it, so the two cannot drift apart. The import's step check stays import-only, because the reload deliberately keeps times as printed. Because the new reader needs strPath, a bare function pointer no longer fits. I'll make reloadAccelerationLink a template on the reader and pass lambdas that capture the path. The single-acceleration reload gets a lambda too, only to match the signature. A returned false from the reader should leave the record as it was; I still need to confirm that reloadAccelerationLink writes nothing before the read succeeds.

The existing coarse-print reload test expects every variant to reload. I'll split it. A line left out still reloads exactly as printed with no console output. A line written twice must return false, keep ppX[0] equal to its value before, and print the "not greater than the time on the line before" error with the right line number.